Commands that the change queue starts when watched files change run without any cap, so a burst of changes can launch many processes at once. I want a configurable maximum number of commands running at the same time, read from the settings file. An invalid value should be reported in the log rather than ignored silently. Commands held back by the cap must still run and not be lost when the program stops.

Right now `TProgram` hands `services_.runner` straight to `TChangeQueue`, so every command the queue fires goes directly to the runner. Nothing counts how many are still alive. To enforce a limit I put a counting layer between the queue and the runner. It wraps the runner and the messages, logs through `appendLog`, and can name the monitor that last changed a file via `queue_.lastFileChangeMonitor()`. The queue then talks to it as if it were the runner. The layer needs to know when children exit, so the `Spawner` gets a process observer that reports starts and ends. The end notification fires outside the reaper's lock so adding a spawned child to the reaper never waits on the observer. I'd rather do this than poll `running()`, which counts children from any spawner.

Member order in the class definition matters. The new member must be declared before `queue_` because `queue_` takes it by reference. Its lambda touches `queue_`, but only when it is called later, so that is fine. In `init` I read the limit from `services_.settings.FileName()`, log any parse error, and still apply the returned value, which is probably a fallback. In `stop`, after `stopAllMonitors`, commands still owed have to be started so nothing is dropped. Tests should cover: the cap holds, a held command starts when a running one ends, a bad setting logs and falls back, and stop starts owed commands.